The program start-up test only builds and passes on POSIX systems. It sets and clears the runtime-folder environment variable with POSIX-only calls. Its expected paths are written with forward slashes, and it expects the program root to be the plain folder name followed by "/..". On Windows the test does not compile. Even if it did, its expectations would not match how the program forms paths there. The test should build and pass on both platforms, and still check the same things: where each data file lives, the factor, and the startup and shutdown steps.

Today `ProgramTest::SetUp` calls `setenv("XDG_RUNTIME_DIR", ...)` and `TearDown` calls `unsetenv`. Neither exists in the Windows C runtime. The test `StartsNamesTheFilesRunsMainAndShutsDown` also hard-codes its expected paths. The root is `(suite_ / "Dinarvex").string() + "/.."`. The data files are literals such as "/datos/DADM/CFPARAME.VQF", and the fiscal file is `root + "/CFFISCAL.VQF"`. These match only where the separator is "/" and the program uses the folder name as given. The program builds its root from the short form of its own folder and then steps up with "..". On Windows the short form can differ from the long path, so a literal comparison would fail even once the test compiles.

I plan to route the environment calls through the same portable helpers the other suites are moving to, `runtime::test::SetEnvironment` and `runtime::test::UnsetEnvironment`. On Windows these go through `_wputenv_s`, and clearing a variable passes an empty value. I could wrap `setenv` in `#ifdef` inside the test instead, but that duplicates logic the main-window and conversion tests need too. For the expected paths, the honest fix is to compute them the way the program does: `runtime::JoinPath(runtime::ShortPath(folder), "..")` for the root, and `JoinPath` for every file name. A small local lambda, `in`, keeps the folder-plus-file lines readable. I keep `seen.temp` as "" and `ban1 == bancos` unchanged.

There are edge cases to watch. The data folders come from the ini as "/datos/DADM" and "/datos/DCON01". The expectation must join them exactly as the program does, without normalising them myself, or I would hide a real separator mismatch. The root has to use the short form here. The main-window test checks `?GLO:RUTAPROGLONG`, which is the long form, so there I join plain folder names instead. Mixing these up would make one of the two tests wrong on Windows while both still pass on Linux. On POSIX, `ShortPath` probably returns its input unchanged, so the Linux expectations stay equivalent to today's. That is worth confirming in `paths.h`.

The test should pin down that the root is the short program folder joined with "..", and that each data file is its configured folder joined with the file name. It should also keep the existing checks on the factor, the catalogue build and the open store. I need to include `test_support.h` and `paths.h` here. The other suites that use `mkdtemp` and `setenv` need the same treatment.